In EvaluateCalcFormula, the brace references ({name}) and the bracket references ([name]) are each replaced by their own loop. The two loops are near copies: both find the opener and closer, look up the name, skip unknown names, and put the value plus the name's mark in place. Because of this, a fix to one is easy to miss in the other. I want a single shared way to walk references and insert values. The output for every formula must stay exactly the same, including the bracket-only rules: values near zero are dropped, and a leading 扣 or 加 is removed from the marked name.

Today the function runs the same scan twice. It finds an opener, finds the next closer after it, and calls nameAt on the text between them. If there is no closer, it stops. If the name is unknown, it moves one character past the opener and searches again. Otherwise it builds the value followed by w.mark(name), writes it over the whole reference, and continues after the inserted text. The brace pass does nothing more. The bracket pass adds two rules. A value that starts with a digit and has numberOf below 0.001 makes it call dropReference and keep scanning from the same position. A name starting with 扣 or 加 loses that first character before it is marked.

I plan to write the scan once, as a local lambda that takes the opener, the closer and a callback. For each reference that names a known value, the lambda passes the callback the position, the full length including both delimiters, and the name's index. The callback returns the position to search from next. That return value is the important part, because the passes move on differently: an insertion continues past the new text, while a drop stays at p. A second small lambda handles the "value plus mark, replace, return end" step that both passes share. I am keeping both as lambdas rather than free functions because they need w, nameAt and the local state by capture. A generic auto&& parameter lets each callback stay inline at its call site.

The edge cases need care. Unknown names must still advance by exactly one, so that overlapping openers such as "{{a}" are still found at the inner brace. An unclosed opener must still end the walk. The drop path depends on dropReference removing text at p, so resuming at p stays correct; I should check that dropReference really behaves that way. The cleanup loops that later remove unresolved references with findReference do not change.

Tests should fix the current behaviour for both bracket kinds. They should cover a known brace name and a known bracket name being replaced with value and mark, and an unknown name being left for the cleanup pass. They should also cover a zero-valued bracket deduction being removed, a 扣 or 加 prefix being stripped only in the mark, several adjacent references, and a trailing opener with no closer.